The inter-frame benchmark table only covers the default palette: exact colours, or the colour cube with ordered dither. It never shows how frame-to-frame optimisation behaves under error diffusion. There, a small change could alter the dither pattern of every pixel after it, so the saving could collapse. I want the benchmark to also report at least the screen and slides animations under error diffusion, as clearly labelled separate rows next to the existing ones. Their output files must not overwrite the plain rows' files, and the rest of the benchmark should still use only the plain animations.

Right now the benchmark loops over five fixed names: screen, chart, slides, sprites and video. It loads each animation and encodes it twice in each of three rounds, as whole frames (Encode with -1) and with our inter-frame work (Encode with 0). In both calls the last argument is 0, which is the default dither. It prints one row per animation, writes the GIFs under g_dir using the animation's name, and moves every animation into `all` for later use. Error diffusion is the mode where inter-frame optimisation is most at risk, because the pattern at one pixel depends on every pixel before it. The table says nothing about it.

Rather than add a second loop, I'll turn the name list into a small table of rows, each pairing a name with a dither value. The five existing entries keep dither 0, and two more rows, screen and slides, carry BRISOLENT_DITHER_DIFFUSION. I chose those two because they are mostly still content, where a change that spreads would cost the most. The dither value goes straight into both Encode calls, so whole and ours are compared on equal terms. Diffusion rows get "+fs" added to the animation name. That labels the row, and since the whole, ours and gifsicle file paths are all built from a.name, it also keeps their files from landing on top of the plain rows' files. "screen+fs" and "slides+fs" are nine characters, so the name column in both the header and the data printf widens from 8 to 9 to keep the table aligned.

One edge case is `all`. It is probably consumed further down, and feeding it a second copy of screen and slides would double them there. So I only push animations with dither 0, which keeps `all` exactly what it was before. The "missing" message still prints the bare row.name, which is correct because that is the file on disk. If the file is absent, both its rows report missing and are skipped.

The benchmark only measures and asserts nothing. The claim it shows, that under diffusion unchanged pixels keep their colours so each frame shrinks to the box of what moved, should be pinned down by a unit test. That test encodes a small square moving across a gradient under BRISOLENT_DITHER_DIFFUSION. It then checks that every frame after the first stays inside the span from where the square left to where it arrived, in both columns and rows.